When a picture file turns out to be a foreign format (HEIC, PSD, Krita and so on), the extension it is kept under is guessed from the format's display name. The check command also keeps its own duplicate list of these formats. There should be one list of foreign formats, and each should carry a fixed extension.

Today `real_extension` takes the matched `ForeignFormat`'s `name` and parses it to get an extension. If the name has parentheses, it uses the word inside them; otherwise it uses the first word. It then lowercases that word and puts a dot in front. So "Photoshop document (PSD)" becomes ".psd" and "HEIC photo" becomes ".heic". That works only because of how the English labels happen to be worded. The names are `N_` strings meant for display, so rewording one would silently change where files are kept. Meanwhile the check code keeps its own `kDocuments` table with extensions, "a …" names and advice, which repeats the same formats and can drift from the import table.

I'll give `ForeignFormat` an explicit `extension` field and a `named` field. Magic bytes move to a separate table that points at shared format records. `real_extension` then returns the stored extension, lower case with its dot. The check code looks formats up by extension through the shared table, which lets `kDocuments` go. Tests should pin each format's magic to its stored extension, for example "8BPS" to ".psd" and "ftypavif" to ".avif". They should also check that check still accepts every listed extension as a source file.